The window is about to ask the user Yes/No questions, for example whether to stop a running job. The test helpers that answer modal dialogs can only press "OK" or cancel, so tests cannot answer such a question either way. Tests need to be able to press "Ja" or "Nein" too.

Today `pressOk` returns an answer that casts the modal to a QMessageBox and clicks its Ok button if one exists. The window is getting a new `askYesNo` box with only Yes and No buttons, "Nein" the default. Against that box `pressOk` finds no Ok button and does nothing, so the modal is left unanswered. The tests for stopping a job need to say "Ja" in some cases and "Nein" in others.

I could copy the Ok lambda twice. Instead I'll pull it into a `pressButton(QMessageBox::StandardButton)` helper that captures the button by value, keep it in an anonymous namespace, and make `pressOk`, `pressYes` and `pressNo` one-line wrappers. The existing null check on the box and the button stays, so pressing an absent button is still a no-op. The header needs the two new declarations. Tests should pin down both outcomes: "Ja" stops the job (and closes the window when the stop came from closing), and "Nein" lets the job carry on.